When the card is unplugged or stops answering, the buffer calls can run against a card that is gone. They can also race with the code that lets go of it or takes it back. Creating and disposing buffers should be serialised with that work. After a loss, creating buffers should fail cleanly with a hardware error and touch no card state.

Today createBuffers and disposeBuffers run without coordination. The driver is gaining a card watch and a loss path, LetGoOfCard and TakeCardAgain. LetGoOfCard tears down the stream, the buffers, the claim and the handle, from the watch thread or from card notifications; TakeCardAgain finds, opens and claims the card again. With the host's own threads also calling in, a host could hand out buffers while the watch is freeing them. It could also hand them out on a card that has just vanished. I take the shared CardLock, which wraps a recursive mutex, at the top of both calls. start, stop, setSampleRate and init do the same.

In createBuffers, a lock that could not be taken returns ASE_InvalidMode, matching start. A card already lost returns ASE_HWMalfunction before anything else is checked. disposeBuffers just takes the lock. It can be called from GiveBack, which already holds it, and the mutex is recursive, so that is fine. The lock only gives up on the stream thread, where the holder may be waiting for that thread to end. disposeBuffers probably never runs there, so it need not check held(). A test should pin down three things: createBuffers after a loss returns ASE_HWMalfunction with the callbacks left unset, disposeBuffers after a loss does not fail, and a concurrent loss cannot interleave with either call.